In the embedded engine, a text literal compared with a date column, such as fecha >= '20261212' or dia between '20260101' and '20260131', is compared as raw text. SQL Server reads it as a date. Queries written for the server therefore return the wrong rows here. These comparisons should match the server's results.

Dates are stored in one canonical text form, so date-to-date comparisons like fecha < getdate() already work. A literal like '20261212' or '2026-02-01T00:00:00' is written differently, though, so a text comparison against a stored date orders and matches wrongly. SQL Server would convert the literal to the column's type. The translator already tokenises expressions into items, so I can rewrite a string literal into the canonical date or date-time form. I do this only when it sits next to a comparison operator with a column name, on either side, or is a bound of a between on such a column. Whether a name is a date column comes from a hook that the engine answers from the table schemas and caches. That cache has to be reset after create, alter or drop.

Edge cases: a qualified name like notas.dia should resolve by its last part. A name that is a date in one table and not in another is ambiguous, so it is left alone. Literals that don't parse as dates, or are blank, stay untouched. The test should cover >=, a literal on the left, between on a date column, a qualified name with an ISO date-time, and a plain text column compared with a date-looking string, which must still return no rows.